Across the codebase, owned heap objects are written in two ways. Some code uses the project's own spelling: New<T>(...) to create and a matching owning handle to hold. Other code still uses raw std::unique_ptr and std::make_unique. The JSON tests are one place that still uses the standard spelling, in their parse helper, when building arrays and objects, and in the vectors of parsed trees. I want these tests to use the project's one idiom everywhere, so that readers see a single ownership vocabulary. The tests must keep checking the same behaviour.

Today the JSON test file declares its Parse helper as returning std::unique_ptr<TJSONValue>. BuildingObjectsAndArrays creates its TJSONArray, TJSONNull and TJSONString with std::make_unique. The argument-validation checks pass a default-constructed std::unique_ptr<TJSONValue>. The threading test keeps its parsed trees in std::vector<std::unique_ptr<TJSONValue>>. None of this is wrong. It is simply a second way of saying "owned pointer" beside the New<T> factory, which other code such as TzelSettings::Force already uses.

The same switch is happening across the project. TJSONValue::ParseJSONValue, TManagedParams::AsJsonObject, TquBufferStream::AddProxy, the log dispatcher's Install and the RTTI fixtures all move to Owned<T> and New<T>. The test file has to follow so that the helper's return type and the values it passes into the JSON API match what those APIs now take and return. I am replacing the spelling, not adding a wrapper. This keeps every call in the tests, such as items->Add(New<TJSONNull>()), o.AddPair(u"items", std::move(items)) and SetJsonValue(New<TJSONString>(u"seven")), shaped exactly as before. Ownership still moves in, and .get() and std::move still behave as they did on the unique_ptr. Whether Owned is an alias or its own type, the tests depend on it supporting get(), move, a null default state and comparison with nullptr. I need to confirm that against its definition.

The edge cases are the null inputs. AddPair and Add must still throw EArgumentException when handed an empty owning handle, so I spell those cases as a default-constructed Owned<TJSONValue>() rather than dropping them. SetJsonValue(nullptr) stays as it is, which means nullptr must still convert to the parameter type. RemovePair(u"nope") is still compared against nullptr. After all of that the object must still report Count() of 5.

In TreesOutliveAndCrossTheirThreads, the vectors of owned trees must still move elements between threads. Clearing them on another thread must free the chunks counted by json_detail::ChunksInUse. So the element type has to stay movable and keep the default deleter behaviour. Otherwise the chunk accounting the test checks would change meaning.

Elsewhere, I still need to sweep other test and source files for leftover std::make_unique or std::unique_ptr around these APIs. One case is TzelSettings::Force. It currently hands Add a raw pointer and then calls release(), and it probably needs to pass ownership by move instead, keeping a raw pointer to return. As for tests, the existing ones already pin the behaviour that matters: the exact serialized output of the built object, the out-of-range and null-argument exceptions, and chunk counts rising after parsing and falling when trees are freed across threads. Those should all pass unchanged, which shows the change is only one of spelling.